The benchmark of the symbol file manager reports the heap the manager keeps once collecting is done, relative to the bytes on disk. It says nothing about how much memory the collection needs while it runs. During collection the file texts and parse trees are held temporarily, and that transient peak decides whether a large installation fits in memory. That peak is what users hit in practice. Please also report the peak memory while collecting, as a multiple of the bytes on disk. It should count only the collection, not memory the benchmark already held.

The benchmark builds an installation of 1,000 symbol files with 100,000 symbols. It compares collecting and indexing against plain reading and parsing, and compares look-ups through the manager against a plain hash table. For memory, ManagerMemory reports the heap the manager retains as memory_per_file_byte. ParsedTreesMemory gives the reference figure for trees alone. Both look at what stays allocated afterwards. The high point reached mid-collection, while file contents and trees are alive at once, is never captured.

The way to get that peak is the kernel's resident high-water mark, VmHWM in /proc/self/status. That mark is process-wide and only rises, so it already reflects the generated installation, earlier benchmarks and whatever the allocator has kept. Writing "5" to /proc/self/clear_refs resets it. Resetting in the benchmark process itself would still leave the prior resident set as a floor, and it would disturb later benchmarks. So I fork a child. In the child I call malloc_trim(0), reset the mark, and read VmHWM as the start. Then I construct a CSymbolFileManager, call CollectFiles, and read VmHWM again. The difference in KiB, times 1024, over inst.bytes is the factor. The child sends the double back through a pipe and exits with _exit, which avoids running the parent's atexit handlers and stream flushes a second time. Measuring heap through mallinfo-style counters, as the retained figure likely does, would miss the transient peak unless every allocation were sampled. The high-water mark catches it without instrumentation.

Edge cases matter here because a silent wrong number is worse than none. clear_refs may be missing or unwritable, for example on older kernels or under restricted containers. In that case the child reports -1. A failed pipe, a failed fork, or a short read also yields -1. The new ManagerPeakMemory benchmark turns a negative factor into SkipWithError with a clear message instead of printing a bogus ratio. I also need statusKiB to return -1 when the field is absent. If either read were -1 the subtraction would give nonsense. With the reset succeeding, though, VmHWM should be present. The parent waits for the child so no zombie is left behind.

Other things to change: the header includes for sys/wait.h, unistd.h, fstream and string, and the file's opening comment, so it mentions the peak. The new benchmark is registered with Iterations(1) like the other memory ones, since each iteration forks and collects the whole installation. The installation is built before forking, so the child inherits it without counting its creation in the peak.

To check this, the factor should be positive when clear_refs works. It should be at least as large as the retained memory_per_file_byte, because the peak includes what is kept. On a system where the reset fails, the benchmark should skip with the error rather than report a value.